The assembler accepts only its own conventions today. A source written for NASM, using BITS, SECTION or [ORG 100H], or for MASM, using .MODEL, .CODE or ASSUME, gets assembled under Vexa's rules, and nothing tells the user which conventions were applied. Users want the dialect chosen automatically from the source's first NASM-only or MASM-only structure line. They also want a way to force vexa, nasm or masm from the command line, and an option to get the shortest encodings with far conditional jumps rewritten. With GNU-style output, the diagnostics should say which conventions applied and why.

The command-line front end keeps its choices in Settings. parse_long_option matches long options by name: "-no-expansions" and "-deps" sit among the options compared against `option`, and has_value and value carry any argument after the equals sign. run copies Settings into AssemblyOptions, calls assemble, and in GNU mode prints gnu_diagnostics(settled_diagnostics(result)). AssemblyOptions now has a Dialect field (DIALECT_AUTO by default) and an optimize flag. AssemblyResult now reports the dialect it used and a conventions note, and note_conventions attaches that note to the first diagnostic. This file has to carry those through to the user.

In Settings I default `dialect` to DIALECT_AUTO, so nothing changes for someone who does not ask. `optimize` defaults to false. The --dialect option matches only the exact strings vexa, nasm and masm. Any other value, including a bare --dialect, fails that branch and drops to whatever the chain does with an unknown option, which is probably an error. It does not silently fall back to auto. I choose not to accept "auto" as a value, because leaving the option out already gives auto. --optimize rejects a value, the way --no-expansions does. The usage text must list the detection triggers exactly: BITS, CPU, SECTION, [ORG] or ABSOLUTE choose NASM, and .MODEL, .CODE, .DATA, .STACK, DOSSEG, SEGMENT or ASSUME choose MASM.

I keep optimize as its own flag next to the dialect instead of making it a fourth dialect. The header describes it as Vexa's conventions with shorter forms, so it is a refinement and not a different convention. How the library handles optimize together with an explicit nasm or masm dialect still needs a look. In GNU mode I take the settled diagnostics into a local vector, let note_conventions add its note, and then format the result. It would be cleaner to fold that into settled_diagnostics itself, but that function probably has other callers, such as the memory path, so I leave its contract alone.

Tests should pin down several things. --dialect=nasm, =masm and =vexa each reach options.dialect. An unrecognised value or a bare --dialect is refused. --optimize=x is refused. With no flag, a source starting with BITS 16 reports NASM conventions in the GNU note on the first diagnostic, and a source starting with .MODEL reports MASM. The object file should still be removed on failure as before.